The character editor's two skill lists can only be narrowed with the class, type, attribute and chapter boxes, so finding a particular skill by name means scrolling a long list. Each side should get its own search box above its list that filters as the user types. Typing should feel smooth and should not count as an edit to the character, since the search text is not saved. When nothing matches, the list should say so. Esc in a search box should clear that side's search only.

Today filterSide(which, refill) runs every filter pass under a ProgressRun that shows the progress window at once and services pending events. A pass started by a filter box also marks the character as Modified, which is correct for the stored filters. A pass started by typing is different: showing the window on every keystroke would flicker, and setting Modified would be wrong because the search text is never saved. So I'm adding a quiet flag to filterSide, defaulting to false so the current callers keep their behaviour. A quiet pass shows the progress window only after it runs past a threshold (kQuietPassMs in the implementation), services events at a measured pace, and leaves Modified alone. Building a separate search path is the other option, but it would duplicate the pass counting and the moves-under-filters logic, so reusing filterSide is better.

Each Side also gets a NoMatchesNote, shown by a new showNoMatches() when a side's list comes up empty. I'm exposing EdSearchLeft/EdSearchRight plus the filterBoxes() and noMatchesNote() accessors so tests can reach them. The search box takes the top 21 pixels of the list's old rectangle and the list moves down to make room. Tests should check that each side's search is independent, that the status counts reflect the search, that Modified stays false and the progress window stays hidden after typing, that the stored filters are unchanged, that a moved skill the target side's search doesn't match ends up only in the character, and that Esc clears only its own side.